The four session getters for bytes per character, bytes per national character, and the current and national character-set IDs each repeat the same steps: detect, read, and forget the result when not connected. Any fix to that rule now has to be made four times. I want this shared, with each getter behaving exactly as it does today, including answering while disconnected without keeping the values.

Today each of GetBytesPerCharacter, GetBytesPerNCharacter, GetCurrentCharSetID and GetCurrentNCharSetID follows the same sequence. It calls DetectCharSizes, copies one member into a local, calls ResetCharSizes if connected_ is false, and returns the copy. Only the member differs. I will move that sequence into one private session member and reduce each getter to a one-line call naming its field. The header needs the matching declaration. GetCurrentCharSetIsUTF8 keeps going through GetCurrentCharSetID, so it needs no change.

The ordering is the subtle part. The field has to be read after DetectCharSizes has filled it and before ResetCharSizes clears it. If the helper took the int by value, the argument would be evaluated before detection and would return stale or reset values. So it takes a const int& to the member and copies it into a local only after detecting. I'll add a short comment that the disconnected case answers but does not keep the values. Tests should cover each getter both connected and disconnected. While disconnected, the returned value should be the detected one, and a later read should show the fields reset.